Cloning code decides "missing", "access denied" and similar by comparing raw errno values in several places, with duplicated helpers that can drift apart. I want each failure kind answered in one place by Status, so every caller classifies failures the same way.

Today `IsMissing` treats ENOENT, ENOTDIR and ELOOP as a missing folder, and `LogFolderFailure` checks EACCES or EPERM for permission denied. Another file keeps its own `IsAccessDenied` helper with the same pair, and `IsTargetFileOrphan` repeats ENOENT/ENOTDIR. Each site encodes the errno mapping itself. I am moving that knowledge onto Status as `IsNotFound`, `IsLinkInTheWay` and `IsAccessDenied`, rather than sharing one free helper, because every caller already holds a Status.

`IsNotFound` probably has to cover both ENOENT and ENOTDIR so the orphan check keeps its meaning. `IsLinkInTheWay` probably takes over ELOOP, so `IsMissing` still matches its three codes. `RemoveStrayTempFiles` checked only ENOENT and may now also accept ENOTDIR, which needs a look. The new void casts on ignored results suggest Status may become nodiscard. Tests should pin each predicate to its errno values and check that the folder-failure log still reports permission-denied and missing folders as before.